Tools whose backing tool is missing can still be picked from a button, a variant menu or a shortcut. Such modes should never become current, and a button with no usable mode should show as disabled. While reworking the tool tables, each glyph should be recorded once per mode instead of again on every button, and the tests should still hold the glyphs fixed.

Today the tool tables store a glyph in two places. SToolButtonDef carries the glyph of its default mode, and SToolModeDef carries the glyph each mode shows. The test ButtonsShowTheGlyphOfTheirDefaultMode checks that the two copies agree, besides pinning three mode glyphs. A button's displayed glyph already comes from glyphOfMode of its remembered mode through buttonGlyph, so the button copy is redundant. I am dropping both struct fields and keeping glyphOfMode as the single lookup. Buttons are about to be judged by whether their modes are available, so mode-based data should be the only source.

Once the fields are gone, a consistency check has nothing to compare, and it would pass for any values. So the test has to pin concrete numbers: a table of the sixteen glyphs expected for each button's default mode, indexed by button. The existing Zoom check of 43 is probably repeated by the last table entry. I am replacing it with ViewRotation at 42 so that one non-default variant on that button is pinned as well. The Finger and BlurV3 checks stay. The header comment now says glyphOfMode returns kNoGlyph past mode 37, so that edge still needs its own test.